Files the board administrator keeps (settings, templates, the header and footer files, member lists) are read in full on every request, whatever their size. A huge one, whether a mistake or a runaway file, costs every request its memory and time. Any such file over 1 MB should be left unread and treated as missing, so the board falls back as it does when the file is absent. A line in the web server's error log should name the file, because today the program has no way to write there. A read of the request body that can give up after a time limit is also wanted.

Today `Env` can read the request body with `ReadStdin`, which blocks for as long as it takes, and can write the response with `WriteStdout`. It has nothing for standard error. Callers such as `PrintFile` and `FindMember` call `env->ReadFile` directly on administrator files, with no bound on size. I'll add a shared constant of 1 MB and one helper that wraps `ReadFile`. I won't cap `ReadFile` itself, because it probably serves board data that can grow large. The helper asks `GetFileSize` first, so a file found oversized there is never loaded. It checks the size again after the read, in case the file grew meanwhile. The test is strictly "over": a file of exactly 1 MB is still read. An oversized file returns `NotFound`, so every caller's existing "missing" path applies unchanged: the built-in frame, the missing-settings page, a failed member lookup.

To report the skipped file I need a way to write to the error log. I'm adding a pure virtual `WriteStderr` that takes one line and appends the line break. `EnvWrapper` forwards it. Every other `Env`, including the test environment, which keeps `stderr_data`, has to implement it. The timed body read gets a default that simply calls `ReadStdin`. `EnvWrapper` deliberately does not override it, so a wrapper that changes `ReadStdin` is still honoured. The POSIX environment overrides it with `poll`, retries on `EINTR`, and treats a negative wait as 0.

Tests should pin down three cases. A header file of exactly 1 MB is shown and leaves standard error empty. One byte more gives the built-in frame and exactly one error line naming the `.HED` file. An oversized `.ini` gives the missing-settings page and an error line naming it. `PrintFile` and `FindMember` switch to the helper, and the other readers of administrator files still need a look.